Painting a window forces its raster back buffer to get real pixels, even when the surface is still just a single background colour. A window that is only erased and then sits under other windows never needs pixels. Painting should show that colour directly and leave the surface untouched, saving memory and work.

Right now WindowWidget::paintEvent fetches NativeImage() up front and draws from it. That call materializes the pending surface, so any window that is merely erased to one colour gets a full image allocated the moment Qt paints it. The image is also used to find the size for the region outside the buffer. The surface is also getting a OneColour query that reports the pending fill. With it, I can take the size from raster->Width() and Height() instead of the image, and fill the visible part of the buffer with the colour when the surface is still one colour. I only call NativeImage() and draw it when the surface has real pixels.

I keep the code that handles the area beyond the buffer as it is. I'm also relying on the surface side, probably through FillsWhole, to keep a whole-surface erase pending. Only a FillRect that covers the whole surface, with no partial clip and a raster operation other than R2_NOP, should keep it one colour. The tests should pin down those cases, and also that reading a pixel materializes the surface so OneColour then returns false.